Scoring a single short text through the XGBoost library runs about twice as slow as it should on machines with few cores, and loading the library is heavier than needed. Commands that load the library should run quickly on small machines. A user's own OpenMP settings must still be respected.

LoadXgboostLibrary currently calls dlopen with RTLD_NOW | RTLD_LOCAL and changes nothing in the environment. The library runs its work through OpenMP, and the runtime's threads by default spin between parallel regions. On a machine with few cores, a spinning worker holds the core the main thread needs, so a short scoring job slows down badly. Passing thread counts to each call would not stop the spinning. The OpenMP runtime reads OMP_WAIT_POLICY when it is loaded, so I set it to "passive" just before dlopen. I use setenv with overwrite set to 0, so a value the user has already exported still wins. One edge case still needs a look: if some other library has already loaded the OpenMP runtime, the variable comes too late to matter.

I also switch RTLD_NOW to RTLD_LAZY. The library exports thousands of functions, and the program calls only a few through its table, so binding each function on its first call saves work at load time. RTLD_LOCAL stays as it is, which keeps the library's symbols from standing in for the program's. The trade-off is that a symbol that cannot be resolved now fails at the moment it is called, not inside dlopen. I should check that the table lookup still reports missing entries clearly. A test should show that OMP_WAIT_POLICY is "passive" after loading when it was unset, and unchanged when it was set beforehand.